Importing downloaded results is keyed on the installation folder, so every import rereads the draw files from disk. It ignores the history the application already holds and its checks on damaged files. Imports, command-line updates and exports should all work through that one shared history.

Right now importDownload and updateResults take a folder string and pass it to importResults. That means each caller reads the stored draws separately. The GUI merge path also reads them on its own, through readStoredHistory, and then has to refresh its windows by hand with showNewHistory. The jobs code reads the history a third time for exports. I want a single DrawHistory that callers pass in. It already knows its folder, plans merges through planMerge, reports damage with drawFileDamaged and prizeFileDamaged, and probably emits changed() when a merge lands, which lets the open windows follow on their own. So both declarations here should take DrawHistory& in place of the folder. The parameter is non-const because the merge writes into it.

Callers have to change along with this. The command-line jobs need to build a DrawHistory and pass it in, and so does the updater, which should take it from m_windows.draws(). The header comment should also say that a body that is not a whole results file changes nothing. Tests should check three things. A failed fetch leaves the history untouched. A partial or malformed body leaves it untouched too. updateResults keeps differing draws and does not replace them, since it passes false.